Real thermometers write readings such as "23,4°C", using a decimal comma, and newer firmware sends the degree sign as the UTF-8 pair C2 B0 rather than the single Latin-1 byte B0. The decoder now accepts both forms, so the fuzz harness's independent prediction of stored temperatures has to match. Otherwise it flags correct behaviour as a mismatch, and it does not check the new handling at all.

The harness builds its expected value for each of the last N segments by copying every byte except 0xB0 and 'C', then converts the result as a POSIX-locale decimal. That model no longer fits the decoder. The decoder now treats a comma inside an answer as a point, and when it drops a B0 it also drops a C2 directly in front of it. With the old model, "21,5" predicts 21, and a leftover C2 byte stays in the predicted field. Both now disagree with what the decoder stores. I am rewriting the per-segment loop to index into the segment. When a C2 is immediately followed by B0, both bytes are skipped. A lone B0 or a 'C' is skipped as before. A comma is pushed as '.', and everything else is copied unchanged.

A C2 without a following B0 must stay in the field, because the new decoder tests show that a lone C2 ends the number or spoils "----". Only a comma is mapped, so a second comma or point still ends the conversion, and segments are still split on ';' only. The 259-character cap is applied after this filtering, which fits the decoder counting only the characters it stores. The header comment describing the invariant needs updating to match. The existing unit tests already cover the concrete cases, so the fuzzer's job is to check that the mapping and pair-skipping agree with the decoder on arbitrary bytes, including a C2 at the end of a segment.